The compare command's report names each suggested rule by the option that turns it on, for example "trim", "accents" or "ignore_case". Today those words are spelled out by hand, apart from the option table. If an option is renamed, the report can silently drift from what users actually type. The report's rule names should always follow the real long option names, so the suggestion a user reads matches a flag they can pass.

Right now ruleWord switches over List::NearMissRule and returns a hard-coded string for each rule. NearMissRule::Case becomes "ignore_case", and NearMissRule::All falls through to "all". Nothing ties these strings to the option table, so a rename of --ignore-case or --spaces would leave the report naming a flag that no longer exists. I want the words derived from the option's long name. That means pairing each rule with its Option and asking for the typed name through optionName, which looks the option up in kOptions and returns names like "--trim". I then drop the leading two dashes and turn inner dashes into underscores, which keeps the present "ignore_case" form.

A small static pairing table reads more plainly than a switch that returns Options, and "all" stays the fallback for NearMissRule::All. optionName dereferences the find_if result without checking it, so every Option in the pairing must be in kOptions. A test should pin the exact word for each rule, especially "ignore_case" for Case and "all" for All, so a future rename shows up as a visible change.